The record box in the browser will soon take a typed line number. It must read that number exactly as the knowledge-base reader reads its numeric fields and the line count. Those rules are: leading blanks, an optional sign, digits with an optional decimal part, an exponent written with e or d, text without a number counting as 0, and rounding to the nearest whole number with halves going to the even neighbour. Today these rules exist only inside the reader, so a second copy could drift. Both places should share one set of rules, and the reader's behaviour must not change.

The reader has a private routine, NumeroAlInicio, that reads a number from the start of a field. It skips spaces and tabs, then takes an optional sign, digits, and an optional point followed by digits. If no digit turns up, it returns 0 as a success. If digits are followed by e, E, d or D and then a signed run of digits, it adds an exponent. Otherwise it ignores the letter. It converts the text with toDouble, rounds with std::nearbyint, and rejects anything outside the qint16 range. The check is written as a negated "within bounds" test, so a NaN or an infinity fails too. LeerRegistro uses the failure as Error::Desbordamiento for each numeric field, and so does LeerCuenta for the line count.

The browser's record box is about to become a CajaRegistro, with a txtRegistro_Validate that shows the typed line or restores the current number. It needs the same parse. Copying the routine would leave two readers that can disagree on inputs like "1d2" or "2.5". So I am moving the parsing into a shared numeros.h. ValorAlInicio gives the double value at the start of a text. Entero16 checks that a value fits 16 bits and stores it. The reader keeps only a thin NumeroDeCampo that rounds with nearbyint between the two calls. I keep the rounding at the call site and out of the shared helpers because the record box may want its own rounding or range decision, and splitting value from range check leaves it free to choose. Once the local routine is gone, <limits> is no longer needed here.

The risk is a quiet change in behaviour, so I need to check that ValorAlInicio still does several things. It must return 0 for a text with no digits, like "", "-" or ".". It must treat the d exponent like e. It must leave a dangling "e" without digits out of the value. It must stop at the first character that does not fit. Entero16 has to reject NaN and infinities the way the negated comparison did, and a huge exponent such as "1e999" must still end in Desbordamiento. Rounding relies on the default round-to-nearest mode, as before.

Tests should fix these cases: "  -7abc" gives -7, "2.5" gives 2, "3.5" gives 4, and "1d2" gives 100. "1e" gives 1, and an empty field gives 0. "32767.4" is accepted. "32767.5" rounds to 32768 and must fail. "-32768.5" rounds to -32768 and must pass. A line count of "1e999" must fail. Both LeerRegistro and LeerCuenta should report Desbordamiento on overflow exactly as they do now.